Today the program links SQLite directly. It only needs SQLite when it exports an Anki package, yet the library is loaded at start-up along with everything else. We already want start-up to load only what the first window needs: sound and GIO are loaded on first use. SQLite, and libarchive alongside it, should be loaded the same way, so startup stays light. If the library cannot be found when an export is requested, the export should fail with a clear message saying why the card database could not be built, and the program should not refuse to start.

The Anki exporter includes sqlite3.h and calls sqlite3_prepare_v2, sqlite3_step, sqlite3_serialize and the rest directly. That makes libsqlite3.so.0 a hard link-time dependency. The dynamic loader pulls it in before main runs, even though only writeAnkiPackage ever touches it. The same holds for libarchive in the archive writer, the backup reader and the updater's unpacker. The goal is that none of these libraries is resident until something actually uses it.

The approach I'm taking matches what is being done for libarchive. A small header, transfer/sqliteapi.h, resolves the needed symbols at runtime and exposes them through a table. The exporter reaches that table through sqlite(). libsqlite::functions() reports whether loading worked, and libsqlite::loadError() gives the reason if it did not. I could instead wrap each call in a lazy stub, or keep linking and just defer initialization. Neither removes the library from the startup set, and a shared table keeps every call site a one-word change. Types and constants such as sqlite3*, sqlite3_int64, SQLITE_OK, SQLITE_DONE and SQLITE_TRANSIENT still have to come from somewhere. The new header probably provides them, or it includes the SQLite header just for declarations without linking.

In this file, the Statement wrapper's constructor, destructor, bind overloads and run() switch to sqlite() calls. So do the open, exec, serialize and free steps in writeAnkiPackage. The guard goes before the in-memory database is opened. If functions() is false, the export returns failed("无法建立卡片数据库：" + loadError()), so the user sees why. That check has to come first, because the Database unique_ptr takes sqlite().close as a deleter. Calling into an empty table would crash rather than fail. Because of the guard, every later sqlite() use in that function happens only after loading succeeded. If the Statement wrapper is used anywhere else, that path needs a look too. SQLITE_TRANSIENT is a cast of -1 to a destructor pointer, not a symbol, so it survives dynamic loading. sqlite3_serialize needs a SQLite build that has it, and the loader should treat a missing symbol as a load error rather than leave a null entry.

Besides the exporter, the build has to stop linking sqlite3. The other archive users change in the same way. Their open helpers return an empty reader when libarchive is unavailable, and the writer reports loadError through fail(). Any other file that includes sqlite3.h for real calls would still need converting, and I should search for one.

For tests, the main window test already asserts with dlopen(RTLD_NOLOAD) that libgstreamer and libgio are not loaded after the first window appears. I extend that list with libarchive.so.13 and libsqlite3.so.0, which pins down that startup no longer drags them in. The existing Anki export tests should keep passing unchanged, which shows that lazily loaded calls produce the same package.